When the data link moves the DB grid's current record, the anchor stays on the old row. The grid then paints a range running from that stale anchor to the new row as highlighted. Moving the dataset should highlight only the current cell, because the DB grid selects records by bookmark, not by cell range.

Today, when the dataset moves (for example `ds->MoveBy(4)` taking `Row()` from 1 to 5), the grid updates the current row, but `Anchor().Y` stays at 1. The existing test even asserts this, noting that the move leaves the anchor. So `Selection()` spans rows 1 to 5 and all of them paint highlighted. The base grid probably keeps the anchor separate only when `goRangeSelect` is on. `ApplyBaseOptions` maps dgTabs, dgRowSelect and dgAlwaysShowEditor onto base options but never sets `goRangeSelect` either way.

I could make the link-driven move reset the anchor explicitly. Turning off `goRangeSelect` in `ApplyBaseOptions` is the cleaner fix, because records are never selected as a cell range in this grid. The base grid then keeps the anchor on the current cell for every kind of move, not just this one. The test should check that after the move `Anchor().Y` is 5 and `Selection()` is the single cell at `Col()`, row 5. I should also check that nothing else turns range select back on after `ApplyBaseOptions` runs.